On Windows the show runs silently: the platform hands the show no audio service, so the music never plays, while it does play on Linux. The Windows build should play the music through the same audio layer Linux uses, and release that audio cleanly when the show quits.

Today win32ShowPlatform starts from nullPlatform() and fills in the timer, keyboard, dialog, message box and the DirectDraw presenter, but never sets show.audio. The comment admits it: the audio library finds no device, so nothing plays. Rather than write a Win32-specific sound backend (waveOut or DirectSound through win32_api.h, the way the presenter goes through ddraw), I reuse the SDL2 audio layer Linux already has. One audio path stays tested on both systems, and only SDL's audio subsystem needs starting, not its video or input. So Win32Platform gains an Sdl2Audio member, and show.audio comes from sdl2Audio(&platform.audio), the same way the presenter's service is built.

Teardown has to match. win32PlatformQuit releases the audio layer with sdl2AudioRelease, then calls SDL_Quit, and only after that clears the current-platform pointer. Releasing before SDL_Quit matters, because the device must close while SDL is still up. I still need to check where SDL's audio gets initialised, likely in win32PlatformInit or inside the layer. Release and SDL_Quit should also be harmless if no device ever opened, so a machine without sound still runs the show silently. The header comments and "Needs" line must mention SDL2. A test should pin down that show.audio is set and that quitting releases the audio before SDL shuts down.